When an unsent declaration is deleted, its save stamp stays behind in the database. A later declaration for the same RUC and period can then look "unchanged" when it is not, and skip the full validation. Deleting an unsent declaration should also clear its recorded save outcome.

Today deleteDeclaration claims an unsent declaration for the session and then deletes its tables, DET and CAB rows inside one transaction. It never touches the save stamp that data::saveStamp reads. So the stamp outlives the rows it describes, and declaration::saveUnchanged can probably still report the period as unchanged afterwards. My fix is to drop the stamp for that ruc and periodo in the same transaction, in the !sent branch right after claimDeclaration. That way it commits or rolls back together with the row deletes. Sent declarations use the "H" tables, and I leave them alone, since the claim logic already treats them separately.

The dropSaveStamp helper on the data side needs checking, or writing. The test creates and saves kPeriodo and asserts that a stamp exists. It then deletes the declaration through deleteDeclaration and pins down that both saveStamp and saveUnchanged now return false. The test file also needs the catalogue header, where deleteDeclaration is declared.